The delay-line loops that read and write a line one sample at a time go through the line's members on every step, so the write position cannot stay in a register. These per-sample loops run for every voice, and they should run faster with the same results.

A DelayLine keeps its buffer, mask and writePos as members, and DelayTap::read and DelayLine::write work through the line. When a loop interleaves reads and writes sample by sample, the compiler probably cannot prove that a store into the buffer leaves writePos unchanged. So it reloads and re-stores the position on every step. The neighbouring code already deals with this the same way: the plucked string's burst loop copies its detector, rng and state into locals so that the row's writes cannot alias them. I want the same thing for a line. I'll add a small cursor that takes the memory pointer, mask and position by value. Its read and write match DelayTap::read and DelayLine::write exactly: the linear interpolation between two masked samples, the non-finite value replaced with zero, and the position advancing under the mask. Its storeTo writes the position back afterwards.

The catch is that callers must call storeTo once the loop ends, or the line's writePos goes stale for the next block. The cursor also has to stay local and must never outlive a resize of the buffer. The sample-by-sample loops in the comb and plucked-string renders, or wherever else a loop reads and writes one line, still need switching over. A test should run a sequence of reads and writes through the cursor and through the member functions side by side. It should check that both give the same samples and the same final writePos, including wraparound at the mask and NaN or infinite inputs.